Two business-layer classes each carry their own copy of the cached-statement logic: prepare on first use, otherwise reset before reuse. Each also defines its own reset-after-read guard, and the comments on the two guards disagree about rollbacks. I want one shared definition, so the behaviour and its documented rollback rule cannot drift apart.

Today LinePlace::Statements::get prepares the statement into its optional slot on first use. On any later call it resets the existing statement and then returns it. DepositLineBook::Statements::get does the same, except that it takes a const char* where LinePlace takes a std::string. Each file also has a local ResetAfter struct whose destructor resets the statement. One comment says this keeps nothing pending across a rollback. The other says a statement left pending across a rollback must not be reset later. Two copies with conflicting explanations make it easy to fix one and forget the other.

I'll move the prepare-or-reset step into one shared kept_statement helper and have both get methods forward to it. Keeping get as a thin wrapper means no call site changes. The helper must accept both string forms. Any remaining uses of ResetAfter in these files probably need it from the shared header too, with one agreed comment about rollback. The DepositLineBook file may still rely on store types indirectly, so that needs a check. Tests should pin down three things: the first call prepares the statement, a repeat call resets and reruns it with fresh bindings, and a statement read inside a rolled-back transaction can still be used afterwards.